When someone picks a folder in the open-data dialog, for example one named like a data file, the program claims the data file is missing. That is misleading, because something is there; it just isn't a data file. Also, when a read stops partway, the error should clearly say the read stopped and name the file.

Today chooseExistingDataFile runs the file dialog, then checks m_program.files.fileExists. That check is true only for regular files, so a directory falls through to the MissingDataText message box, and the user is told nothing is there. I want to check for a folder first and throw an IoError built from strerror(EISDIR) with the chosen name, which gives the usual "is a directory" wording through the existing error path rather than a new dialog. Files needs a folderExists counterpart to fileExists, and it should return false for an empty name. The CLI paths (convert, the profile reader, SolidScene::build) should get the same folder check before their "no such file" checks so they agree.

In readChosenDataFile, the incomplete-read IoError currently passes the raw result.problem. I want to route it through a formatter in FormatMessages that says the read stopped in the named file. Because that message already holds the name, I'll pass NamePlacement::InMessage so the name isn't appended a second time. Tests should cover picking a folder (an error, not the missing-file box), a truly missing file (box unchanged), and a truncated file whose message names the file exactly once.